When a video clip window closes during a show, whether a one-shot player finishing or a background clip stopped or closed, its last picture stays painted on the screen. The area it covered should show the saver window's background again, so that old frames do not linger.

Right now SceneThread only paints clips. DrawClip takes the screen, bit-blits the picture onto canvas_, and releases the screen if it was not already holding it. Nothing clears that rectangle when the clip ends. MciPlayerWindow's destructor and VideoWindow's close paths drop the device, but the pixels stay. I want ClipScreen to offer an erase that fills the clip's natural rectangle with window_.BackgroundColor(). It should follow the same held/AcquireScreen/ReleaseScreen pattern as DrawClip, so it works whether or not the caller already holds the screen.

The catch is threads. A player can be destroyed or closed on a thread other than the scene thread, for example while the show is tearing down. So I record the walking thread's id in an atomic at the start of Run. The erase only draws when the calling thread is that thread, and it also skips empty or negative sizes. The callers erase only when the window was visible, and OnClose also requires created_. Tests should check that the fake screen receives exactly one erased rect, matching the position and natural size, on player destruction and on ID_VIDEO_CLOSE. A stopped but still shown window should record none.